The intensity levels dialog measures the page again every time it draws a channel. Switching between channels in one showing repeats that full histogram pass over the page bitmap for no gain. Measure once per showing and reuse the result until the dialog is shown again.

Today draw() clears picH, asks tools::pageView() for the page and calls img::getHistograms on its bitmap. Only then does it turn the histograms into bars through tools::levelBars. draw runs for each channel choice, probably from cmbChannels_Click, so every switch scans the whole bitmap again. The dialog is modal, so the page cannot change while it is up, and the histograms from the first draw stay valid for the rest of that showing.

I keep a std::optional<img::Histograms> member. draw fills it only when it is empty and then passes the stored value to levelBars. Form_Load resets it, so a new showing measures again and never shows a stale page. That is why I cache per showing rather than for the object's whole life: the default instance lives on between showings. When there is no page view, an empty Histograms is stored, and it stays for that showing. The header needs image_ops.h and <optional>. A test should check that two channels drawn in one showing give bars from the same measurement, and that showing the dialog again after the page changes shows the new histogram.